Today `empty` removes every message in the mailbox. It refuses the selection options such as --older-than, --larger-than, --from and --keep-newest with "the selection options go with 'list' only". Users want to clear out just the messages that `list` would choose, for example old or large mail, and leave the rest. They also want a --dry-run for `empty` that prints what would be removed and removes nothing, so they can check before deleting.

At present CheckCombination refuses --json and the selection rules together for every command other than List, and the error text depends on which one was given. That single check is what stops `empty` from taking a selection. I am splitting it into three rules. --json stays list-only, with the same message. A new DryRun option, parsed through the Specs table and Apply like --json, is allowed only with Empty. Selection rules are now refused only for Count, with the message "the selection options go with 'list' and 'empty' only". Keeping the rules separate means a command line that breaks two of them reports the first check that fails. "empty --json --dry-run" therefore gets the json message, and a test should pin that down.

The options side is small. The real work is elsewhere: the session needs a deletion path that takes the chosen messages and deletes by unique id, so that mail arriving in the meantime is never touched. Per the help text, `empty` with a selection then shows the count and size and asks before removing. The tests probably lean on a Selective() helper that is true when there is a selection or a dry run under `empty`, and false for plain `empty` or for `list`, so that check needs a look. The refused-case tests should replace the old SelectionWithEmpty case with count, --dry-run with list, and --json with empty. The help text needs updating for all of this.